When q3m stops because something went wrong, it exits with code 0. That happens when the device cannot be opened, a board's RBF version is not supported, a fatal error occurs, or a scenario is refused. A script that starts it cannot tell such a run from a good one. A failed run should exit non-zero and print the reason on standard error once the terminal is restored. A command line with an unknown switch should also be refused this way, and the message should list the valid switches.

Today every path that ends the program on a failure, but one in main, goes through plat::EndProgram(0). That covers Pcie_Init's failures, FatalError, the RBF check, Hex2Int and the scenario refusals in window selection. The only visible failure exit is in main: when InstallTerminal throws, it prints "q3m: ..." with fprintf and returns 1, bypassing the shared end path. An unknown switch is not checked at all. I want one failing end next to EndProgram: a fixed non-zero code, kFailedEnd, and a reason. It restores the presenter first and then writes "q3m: <why>" to stderr, so the line lands in a normal terminal and not inside the full-screen display. The test handler gets the reason too, so tests can assert the message and not just the code. An empty reason becomes "failed", so no failure is ever silent.

In main, the InstallTerminal catch now goes through the new failing end. Before the terminal is installed, Restore probably needs to be harmless; I should check that. The unknown-switch check comes before InstallTerminal and names the offending switch plus kKnownSwitches. Tests should pin the code, the exact reasons from Pcie_Init and the scenario refusals, and that kFailedEnd is non-zero.